When a master export is made, the sound areas are read through a second volume that reloads the same drive by its number. This has two problems. If another disk is attached while the program runs, drive numbers can shift, so the report's source path and the second open may point at the wrong disk. The sound reads are also not recorded or hashed, so the report cannot show evidence for them. What is wanted is for the sound to be read from the disk that is already open, with each area hashed and listed. Unread seconds should be named, and the source should be identified as it was opened.

Today PrepareMaster builds a second disk::RecorderVolume, soundVolume, by loading reportVolume->LoadedDrive() again and reopening the record. It refuses if the segment counts differ. PrepareExport names the report's source through ReportSourcePath(LoadedDrive()), and that path comes from the drive table. A drive number only names a row of the table's latest snapshot. If a disk is attached after the record was opened, the same number can point somewhere else, and then the second load and the report's path can both be wrong. The sound areas are described only as "read a second time", with no hash and no list of what was read.

I want to drop the second volume and read each second's audio area straight from the opened disk. reportVolume->AudioAreaSectors gives the range, and ReadDiskSectors reads it into masterArea, which is sized kAudioAreaBytes. That read does not move the frame cursor, which is the reason the old code had a separate volume. Each area is hashed as it is read into soundReads, using one Sha256 soundSha. Positions that fail go into soundUnread. If soundSha is not valid, soundHashFailed is set, and WriteReport then marks the report incomplete, just as it does for an invalid readLog. The source becomes a platform::DriveIdentity captured from reportVolume->DiskIdentity() when the run is prepared. ReportSourcePath goes away, and DescribeSource takes reportSource.path while report.source.identity records the rest.

The buffers are allocated once in PrepareMaster, so it needs endPosition in order to reserve soundReads and soundUnread. The last position to read is one after the end mark, but never past the record's last segment, because an end mark may lie beyond it. I add 2 entries of slack, and reserve nothing when masterSound is empty. MasterSecond returns early when there is no sound track. The reason for reserving is to avoid reallocation inside the run loop. FinishOutput no longer resets soundVolume. DescribeMaster lists the unread positions, and the wording of AddLostSeconds changes slightly.

Tests should check the following. A master run with sound produces one hashed entry per read second. A failed area read lists its position and leaves that second without sound. An end mark past the last segment does not cause reads beyond it. A hash failure marks the report incomplete. The report's source identity is the disk as opened, even when the drive table changes during the run.